The debugger has no way to follow a cell. A user cannot pick a register, data byte or KOR4 nibble and get a history of its changes: the new value, the core cycle it changed at, and the instruction that changed it. This is needed both when the target free-runs and when it is stepped. It must also catch changes that do not go through the cores' ordinary write paths, such as flags, pointers, interrupt state and the KOR4 working registers. Writes made by the debugger's own commands, or by a reset, also need to show up. Without that, the history has gaps and points at the wrong code.

Today the engine runs instructions through `stepTraced` from three places: single-step for KOR4, single-step for KOR8, and the `runCore` loop. The only write observation is the data-break path. It fills `writes`/`nWrites` when `watchWrites` is set and holds at most four entries per instruction, so it is no use as a history. The cores are getting a log hook in their `wr`/`dataWr` paths, driven by per-space lookup tables. That covers ordinary stores, but not everything a user would follow. `F()` hands out a reference into `mem_.regs`, and `interrupt()` clears bits in `mem_.regs[reg::IRQ]` directly. On KOR4, the low nibbles and the peripheral window above 0xF80 probably also change outside `wr`. Edits made by debugger commands never go through a core at all.

My plan is for the engine to own a `WriteLog` and use two mechanisms. Ordinary stores are caught by the cores' tables, which cost one unlikely branch per write when nothing is followed. The cells that change behind the write path get a "direct" rule set in the constructor. For nibbles that means addresses below 0x20 or at 0xF80 and above; for Regs it means 0xD0–0xDF plus 0xFE. A followed cell under that rule is compared against its last value after every instruction. The alternative would be hooking every place that pokes `mem_.regs` directly, which touches far more code and is easy to miss next time. Hooking the command handlers one by one has the same problem. Instead, `noteDirectWrites` runs after each `stepTraced`, gated on `hasDirect()` so the normal run loop pays only one unlikely branch. It stamps a change with `k.cycles` minus the instruction's cycles, which is its start, and with `instructionAt()`.

Debugger writes and resets are handled by `syncWriteLog`. It takes in the follow requests, which other threads may post; that is probably what `apply` does. It then reattaches the log to both cores and compares every followed cell, so any difference is recorded as something that happened between instructions. I call it after each `dispatch` in `frame` and at the start of `runSlice`. Reattaching there matters because `setWriteLog` caches the tables and drops the log when it is inactive. It must only happen between instructions, never in the middle of one. `loggedCell` gives the log a single reader over `regs`, `regs1`, `data` and the nibble space. It returns 0 for nibbles when there is no KOR4 core.

There are edge cases in attribution. The pushes done by an interrupt must be credited to the interrupted address, so the cores set `at_ = pc` in `interrupt()` as well as in `exec()`. KOR8 addresses carry `traceHigh` for the bank. I set that field before the single step, so the bank is already in place when the step runs. `coreCycles()` has to follow whichever target is selected.

Tests should check several things. A followed register written by an instruction gets one entry with the right cycle and address. A flags change from an arithmetic instruction appears through the direct comparison. A followed cell hit by an interrupt push is attributed to the interrupted PC. A memory-write command between steps shows up after the frame. When nothing is followed, nothing is recorded and the data-break behaviour stays as it is.